The source no longer matches the project's formatting conventions. In the platform I/O file, several short functions, including the fsync, close, unlink and current-I/O accessors and the scoped I/O constructor and destructor, are written on a single line. In a couple of UI files, an include sits out of alphabetical order. Bring the code back in line with the formatter so that later diffs show only real changes.

The code in this file behaves correctly. The only issue is layout. PlatformIo::Fsync, Close and Unlink are one-line bodies that forward to ::fsync, ::close and ::unlink. CurrentIo returns *current or falls back to SystemIo(). The ScopedPlatformIo constructor saves current into previous_ and installs &io, and its destructor restores previous_. Each of these is written on one line, but the formatter's settings probably do not allow short functions on a single line. Write and Rename span several lines because their bodies hold more than one statement, so they say nothing about that setting. I am expanding each body onto its own line and leaving every expression unchanged. In particular, Rename keeps its split between ::rename and renameat2 with RENAME_NOREPLACE, and the scoped save and restore of current stays as it is.

The same formatter pass touches other files. In two UI sources, the "state/regional_settings.h" include sits among the ui/ headers, and I am moving it into sorted position. Reordering includes could in principle expose a hidden dependency between headers, so the build should still be checked. Nothing else should change. Because behaviour is the same, no new test is needed. The existing I/O and scoped-override tests just have to keep passing, and running the formatter again should produce no further edits.